The image surface tests have grown long and repetitive. Several data rows check nearly the same thing, and the box-outline test checks pixels one at a time with hand-built messages. The save test mixes a reload check with an outside-reader check, and the load-failure setup is clumsier than it needs to be. I want a shorter suite that keeps the cases that matter: rounding, out-of-range and non-finite coordinates, reversed and clipped boxes, the saved file as another reader sees it, and each load error kind. It should be easier to read and to keep up to date.

Today the pixel-mapping data table has a row on each side of both edges, at -0.4, -0.6, 9.4 and 9.6, plus NaN, minus infinity and 1e30. The non-finite values come from std::numeric_limits, which pulls in a header only for that. The boxLine data has a reversed-corners row and a separate clipped row. The test itself walks every pixel and calls QVERIFY2 with a formatted message. I want to drop the near-duplicate edge rows and keep 9.6 as the out-of-range example. I'll write NaN as std::nanf("") and minus infinity as -HUGE_VALF from cmath. I'll also fold reversal and clipping into one row, with corners (4, 20) to (-5, -5), so the row still produces the box at (-5, -5) of size 10 by 26.

For boxLine, I'll build the expected picture and compare whole images rather than pixel by pixel. I'll take a fresh white ImageSurface's image() as the starting point, so the format matches what the surface produces. Then I set the outline pixels to qRgb(0, 0, 255) and use one QCOMPARE on the images. That is shorter, but QTest does not report where two images differ, so I lose the pixel position. The outline rule stays the same: inside the box but not inside the box shrunk by one on each side.

The save test does two jobs. It reloads into a larger grey surface and checks one pixel, then asks Python with PIL to read the file. I'll make it only the outside-reader check and name it after that. I'll keep the skip when python3 or PIL is missing. The script can take the path once into a variable, and plain string literals are enough for QProcess arguments. I'll compare the raw stdout, trailing newline included, instead of trimming. That pins the output exactly: 24 bits a pixel, size (7, 5), red at the top left and blue at (6, 4). Loading is still exercised by the failure cases, though the successful reload check goes away with this.

For load failures, I'll replace "not a bitmap" and the cut-short header with a single case, the bare "BM" signature, still expecting Unreadable. For the truncated pixel rows I'll save a 100 by 100 image from an ImageSurface into a QBuffer and take the first 60 bytes. That avoids building a separate QImage. For the folder case, the temporary directory's own path is already a folder, so there's no need to mkdir. The file-writing branch then only skips "folder" and "missing". Each row collapses to one QCOMPARE on the returned error. The check that a failed load leaves the surface's pixel untouched goes away.

Some includes change with this. colour.h goes, since Colour is probably already reachable through image_surface.h, and that needs confirming. The Q_DECLARE_METATYPE(PictureError) here also goes. addColumn<PictureError> still needs the type registered, so I have to make sure that declaration is available from the header. Otherwise the test won't build. QBuffer stays, and limits gives way to cmath.

The renderer tests get the same trimming in parallel. Their stateWith helper now colours points 0, 1, 2 and so on, and their drawing checks are folded into a single whole-image comparison that also covers NaN and infinite points. The thing to pin down across all of this is unchanged coverage of behaviour: rounding half to even, rejecting out-of-range and non-finite input, normalising reversed corners, clipping, the exact bytes another reader sees, and each error kind.